Several things about the edit forms do not behave as they should. A form set to always ask the plain "終了しますか？" closes without asking while it is in the header state, although it should ask in both states. On the registration form, a proposed number brings its name into the editable name box, and typing a new number over the proposal keeps that stale name. A name the user typed should still stay. The attendee form asks the unsaved-data question in the wrong cases. Looking at a row, or leaving only the honorific filled, should not count as a change. An edited row field, a typed name that was not added, an added name or a moved row should count.

At present `closeQuestion` returns nothing whenever `inputStateForClose()` is false, before it even looks at `m_settings.inputCloseText`. A form whose setting is empty, meaning "always ask the plain question", therefore closes silently in the header state. I plan to move the header-state check below the empty-text case. Empty then asks "終了しますか？" in both states, while the default unsaved text and a form's own reminder stay silent in the header state. The settings comment and the `closeQuestion` comment need rewording to match. The frame test gets a header column: empty for the default and the list reminder, the plain question for the print case. Esc in the header state is then answered with a scripted yes, and the form must still close.

For the proposed number, `showEvent` currently selects all of `nedtKanriNo`, and so does `bbtnCancelClick`, whether or not anything was proposed. The selection only makes sense when there is a proposal to replace, so I want it to live at the end of `proposeNumber`. That is probably what runs when the form first shows, but I still need to confirm it. After a cancel there is no proposal, so no selection. In the same place I remember the text of `edtKanriNm` right after the proposal's lookup has filled it. In `nedtKanriNoExit`, when the lookup finds no name and there is no `lblKanriNm` label, the form has an editable name. If that box still holds exactly the remembered name, it came from the proposal and I clear it. A name the user typed differs, so it stays. The remembered name is cleared on every exit, so it only protects against the first number typed over the proposal. The test opens number 12 on the registration form, then opens the registration form again, types 78 and checks that the name box is empty.

The attendee form has relied on `excludeFromChange` to keep selection-only controls out of `inputState`. That does not fit its case. The name, honorific and title fields mirror the selected row, so their raw values cannot tell a look from an edit. The honorific is also left filled for the next attendee. I would rather let `TFrmSetMenber` override `inputState`. It reports the rows, plus the four fields only when they differ from the single selected row, or, with nothing selected, when the name or either title field holds text. With that override, the generic exclusion property, `excluded` and `excludeFromChange` have no users and can go. Any other caller of `excludeFromChange` still needs a look first.

The attendee test should go through each case, call `closeQuestion` and compare the result against the unsaved text. Nothing done, a row clicked, or only the honorific typed gives no question. A selected row's name retyped, a name typed but not added, a name added with `bbtnIns`, or a row moved up gives the question.